The viewer's print target is process-wide. A test or tool that sends a print job to page images or a PDF swaps a global, and every other viewer or printer sees that swap. Each viewer should instead be able to print to its own target, so jobs can't interfere with each other.

Today the printer module keeps a global g_target, and CurrentPrintTarget falls back to the framework's QPrinter. TvwPrinter binds whichever target is installed at BeginDoc and rebuilds its canvas whenever the device changes. The global printer slot has the same shared-state problem. This main program wraps Print1Click in SetPrintTarget(&images) and SetPrintTarget(nullptr), so it leaks global state and relies on nothing else printing in between.

I'm giving TvwPrinter a target at construction, with the framework printer used when none is given, and I'm removing the global setter and GlobalPrinter. The viewer then owns the choice of target, and this program calls form.Viewer()->SetPrintTarget. That viewer method is what has to exist. It probably makes a printer for that target and takes nullptr to restore the framework printer. The target has to outlive any printer made on it. A test should check that the PNG of the first page is still produced and that the exit code is 1 when there are no pages.